On the desktop the application's lifecycle never moves on its own. Once launching ends and the application becomes active, it stays active for good. Minimising or hiding the main window does not make it resign active or enter the background, and showing the window again does not bring it back to the foreground. Only the test hooks can change the state. Delegates and observers of the lifecycle notifications therefore never learn that the user has put the app away. The key window should stand in for the screen, so that hiding and showing it drive the same state changes a device would.

Today `Application` only has the `...ForTesting` entry points for becoming active, resigning, entering the background and entering the foreground. `ApplicationMain` itself calls `becomeActiveForTesting()` after `finishLaunching()`. Nothing reacts to the window, so on the desktop the state is stuck at active. The transition logic is already right: `becomeActive` passes through the foreground first when coming from the background, `enterBackground` resigns first, and each posts its notification after the delegate. So I only need to move the bodies into private `becomeActive`, `resignActive`, `enterBackground` and `enterForeground`, and keep the testing hooks as one-line forwarders. `ApplicationMain` becomes a friend so it can call `becomeActive()` directly instead of reaching for a test hook.

Next, I add `windowVisibilityDidChange(window, onScreen)`, which `Window` reports through its show, hide and state-change events (minimised, unmapped). Only the key window counts, so a secondary window coming and going doesn't flip the app. Off screen means `enterBackground()`. On screen becomes active only from the background. This matters for launch: `makeKeyAndVisible` will fire a show event before `finishLaunching` has run, and I don't want `didBecomeActive` arriving ahead of launch. `ApplicationMain` still does that step once launch is done. A null window is ignored. Repeated hide or show reports are harmless because the state methods return early when the state is already reached.

Tests should pin down the following, with the delegate's calls and the notifications recorded in order. Hiding or minimising the key window gives resign, then background. Showing it again gives foreground, then active. A show before launch does not make the app active. A non-key window changes nothing. The header comment should describe this desktop mapping.